The glyph value types are named after "specs", which reads as if they describe a specification rather than the look being drawn. The gauge glyph struct and the tray glyph struct, along with the tray builder function, should carry names that say what they are: the look of a glyph. Every caller should follow, and drawing stays exactly as it is.

Today the gauge glyph code takes a `GaugeSpec` holding value, alpha, tone and appearance, and passes it through `drawGaugeGlyph`, `gaugeGlyph` and `renderGlyph`. The tray side mirrors this with `TrayGlyphSpec` and a builder also called `trayGlyphSpec`. In that builder the function and the type differ only in the case of their first letter, which is awkward. I want the gauge struct to become `GaugeLook`, the tray struct to become `TrayGlyph`, and the builder to become `trayGlyphFor`. In `renderTrayGlyph` the parameter named `spec` becomes `asked`, because the local copy that may drop its number is already called `glyph`.

This is a pure rename. Field order and defaults stay as they are, so brace initialisers such as `GaugeLook{value, alpha, tone, appearance}` keep their meaning. In this file that means the `drawGaugeGlyph` and `renderGlyph` signatures and the local in `gaugeGlyph`. I also have to update the header declarations, the app icon drawing, the glyph strip, the glyph tests and the tray renderer. Anything else that calls `trayGlyphSpec` probably needs a look too. The existing pixel tests should pass unchanged, and a clean build confirms that no old name is left.